The descendant and hierarchy commands set up fresh walk storage for every selected root, so their allocations grow with the number of roots. Each later root's walk should reuse what earlier walks grew. Hundreds of roots, selected out of order or repeatedly, must each be walked once, in ascending order of id.

The allocation table records the points at which each command allocates. For QZ_Sel_Descendant, Root's walk takes its levels at 0 and grows them at 64 and 128. Then Other's walk allocates its own at 150, after Root's 150 descendants. QZ_Sel_Hierarchy follows the same pattern, shifted by its root arrays and the line naming Root, and ends with 152. So each root probably gets its own level storage. With hundreds of roots, that means hundreds of allocations and repeated regrowth, even though one set of levels, once grown, would serve every walk.

I plan to keep one set of levels for the whole command and clear it between roots rather than free it. Then Other's walk adds nothing, and the expectations become {0, 64, 128} and {0, 0, 1, 65, 129}, with the comments saying Other reuses Root's levels. The many-roots test should pin down the rest. Roots come from parts, objects, lights and nested bones, selected out of order and several times over. Under every id high-bit variant, the test expects 655 lines: objects with their parts, then lights, then bones below Bone_0, each root once, in ascending id order.